The main window's widgets still go by opaque names like txtNote, Label1 through Label5 and ProgressBar1, and the window class and test fixture are Form1 and FormFixture. Anyone reading the tests has to remember that Label3 is the character counter and Label4 the selection counter. The window, its fixture and its controls should carry names that say what they are: the text box, the character, line and selection counters, the status line, the last-file line and the progress bar. The behaviour, texts, tooltips and geometry must stay exactly as they are. Only the names should change.

Today the counter tests reach into the window through members named after their widget type and a number. In this file select() calls form->txtNote->setSelStart and setSelLength. selectedCount() reads form->Label4->text(). The clicked-counter test clicks Label3, Label5 and Label4 in turn and expects the character-count, line-count and selected-count messages. The line-count test compares Label3 against "Znaky: 0" and Label5 against "Riadky: 1". Nothing in those names says which label is which, so every reader has to work it out from the expected strings.

The cause is simply that the member names were never given meaning. The fix is to rename the members on the main window class: txtNote becomes textBox, Label3 becomes charCounter, Label5 lineCounter, Label4 selectionCounter, Label1 statusLine, Label2 lastFileLine, and ProgressBar1 progressBar. The class Form1 becomes MainWindow, and the fixture FormFixture becomes MainWindowFixture in a header named to match. I am choosing a plain rename of the C++ members rather than wrapper accessors or aliases that keep the old names alive. Two sets of names would only prolong the confusion, and the tests are the main outside users of these members.

One thing I leave alone on purpose is the context menu's object name, "txtNoteMenu", which the everyday tests look up with findChild. Likewise the menu action object names such as "mnuKód" and mnuKoniec stay as they are. Those are Qt object names and menu identities, not the members being renamed. Changing them would widen the change past what is asked. Whether the text box's own objectName should follow is something I still need to check against any lookups by name.

In this file the edits are mechanical. The select and moveMouse helpers, selectedCount, and each keyClick or mouseClick target move to textBox and the three counter names. The locked-text test binds TextBox &box to *form->textBox. The expected strings, such as "Vybraných znakov: ", the 32766 limit message and "Riadky: 3" after Enter, stay exactly the same. That is the point: only identifiers move.

Elsewhere the same rename has to sweep through the text-change tests, the everyday tests' type, ctrlZ, ctrlA and caretToEnd helpers, and the layout test. There the fixture name changes and makeForm now returns MainWindow&. The layout test checks geometry through topOf(statusLine), which should still be 5040. Beyond the tests, the window's own source, probably its header and every slot that updates the counters, must be renamed consistently. Anything else that includes the old fixture header needs a look too.

For verification, no new test is needed. The existing ones already pin down the behaviour: counter texts after typing, Enter and Backspace, the click messages and their count of three, the refusal of the 32767th character, and the design geometry and tooltips. If they all compile and pass under the new names, the rename has preserved behaviour. A missed reference would fail to compile rather than pass silently.